When the remembered dialog folder no longer exists (for example it was deleted, renamed or on an unmounted drive), the Open, Save as, data save and picture save dialogs open somewhere unexpected and prefill the missing folder's name as the file name. They should open in the closest folder that still exists.

Right now SavePicture hands the picture dialog either the Documents location or dialogFolder_ with no check. OpenFile, SaveGraphFile and TDataSaveDialog pass their folders through unchecked as well. A QFileDialog given a missing directory falls back to another folder and treats the last path component as the file name, which looks broken to the user. I want one helper next to FindInFolder in workspace/data_files. NearestExistingFolder walks up parent paths until one exists or it reaches the root, and maps an empty string to the home path. Every dialog calls it, so the behaviour matches everywhere and I don't repeat the same check at each call site.

The edge cases are an empty folder, a deeply nested missing path, and a path whose whole chain is gone, which ends at the root. In SavePicture the Documents fallback also goes through the helper, since that location could be missing too. A test should pin down these cases: an existing folder comes back unchanged as an absolute path, a missing leaf returns its parent, several missing levels climb to the first existing ancestor, and empty input gives home.